The filesystem helpers report failure through a bool result plus a uint32_t error that is passed out by reference. Callers have to declare a throwaway error variable, and they can drop the failure without anything marking it. This affects ListFolder, FullPath, RenameFile, RemoveTree, ReplaceFileContents and file reading. Failure should come back as the return value, so callers check it explicitly and can still get at the error code when they need it.

Every vfs caller today follows the same pattern. It declares a uint32_t error set to 0, passes it in, and mostly checks a bool. In the IniFileStore tests this is noise. One test, AFailedWriteKeepsTheOldFileAndTheValues, does not check the ListFolder result at all before it asserts entries.size() equals 1. A failed listing there would show up as a confusing size mismatch. Once ListFolder returns a status, these tests assert on ok() directly. Call sites that need the code, like RenameGlobalConfig, read it from Code(). Call sites that really don't care, like the benchmark teardown, say so with IgnoreError(). FullPath gives back a value-or-status, so the output string goes away too.

This is an API-wide change. Every caller across the config code, CLI tests and benchmarks has to move at once. In this test file I only swap the two ListFolder calls and drop the unused error locals. I also turn the unchecked call into an ASSERT_TRUE, so both tests still pin down that exactly one entry remains after a replace or a failed write.